Every time the vehicle table is refilled, the grid model does a full reset, so the view forgets everything it knew. The grid has to save and restore column widths by hand around each reload, and the scroll position and selection are at risk on every refresh. Reloads happen often and usually change only a few vehicles or add or drop some at the end. The grid should instead tell its views which rows changed, came or went, so that the operator's column widths, scroll position and selection survive a reload with no workaround.

Today VehicleGridModel reads straight from the DisplayTable. VehicleGrid::Reload brackets the refill with BeginReload and EndReload, which are just beginResetModel and endResetModel, and TitleClick also resets around SetSort. A reset throws away the header state. That is why Reload records every section size beforehand and resizes each section afterwards. The real cause is that the model has no memory of what the view last saw, so it cannot describe a change, and a reset is the only honest signal left.

I'll keep a copy of the rows as the views know them inside the model (shown_, taken from table.Rows() in the constructor). rowCount and data will read from that copy. A single Sync call then compares it with the table. Surplus rows at the end go with beginRemoveRows and endRemoveRows. Each run of differing rows in the common range is copied over and gets one dataChanged covering all columns. New rows at the end are appended between beginInsertRows and endInsertRows. The removal has to come before the change scan, because the scan's range must match what the view believes at that moment. I'm not doing a full keyed diff with moves: a positional comparison is enough for reloads, and a re-sort simply shows up as changed runs, which still preserves widths. TitleClick will call Sync instead of resetting. BeginReload and EndReload go away, and with them the width save and restore in Reload. The first-fit logic stays.

Edge cases: an empty table on either side, a shrink to zero (remove from 0 to before-1), and runs that reach the end of the common range. Row equality depends on VehicleRow having operator==, which needs a look. Whether KeepingCurrentRow still does useful work once rows are no longer reset also needs checking.

The test should spy on modelReset, dataChanged, rowsInserted and rowsRemoved. It changes one row and appends one, then expects no reset, exactly one dataChanged on row 2 and an insert starting at 4. Next it drops two rows and expects one removal from 3 to 4, no dataChanged, three rows left, and still no reset.